When a program adjusts an axis's coordinates and later runs a home search, the time estimate treats home as the new origin. The board still travels to the physical home switch. Estimates for such programs therefore come out wrong, including in repeated runs. Home searches should be timed as travel to the switch.

Today TProgramWalk tracks only m_pos per axis. A Home step costs fabs(pos) and resets pos to 0, and an Adjust step just overwrites pos with the scaled parameter. After an adjust, the walk has lost where the home switch lies, so a later home search is costed as the distance to the new origin. I'll keep a per-axis m_home, zeroed in SetPositions. Adjust shifts it by value minus pos. Home costs fabs(pos - home) and then sets both back to 0. This is cleaner than trying to undo adjusts at home time. The header comment needs to say that the switch sits at the origin only until an adjust moves it.

This also breaks the planner's head logic. Before the first home search, home depends on where earlier runs left the origin, so an axis that is placed by an adjust still differs between runs up to that home. PlanRows should therefore take, per axis, the first home search if there is one and otherwise the first placing row, and return the maximum of these. The Plan and PlanRows comments need updating to match. Tests should cover a home after an adjust, and an origin that is moved again in each repeated run.